The simulated device accepts writes to its configuration registers at any time. The real unit refuses them with exception 4 unless the last two words written to register 15 were 0 and then $1234. Because of this, a tool that forgets the unlock passes against the simulator and fails on hardware.

The simulator should enforce the same lock:
- After the unlock, several requests may go through until any other command word is written.
- Reads do not close the unlock; a restart does.
- Manual experiments need a way to turn the lock off.

Two related fixes are also wanted:
- A firmware edition change should keep registers 16.. when their layout is unchanged.
- The factory sequence record should hold values the configurator accepts.

Today `Command` records each word written to register 15 in `lastCmd_`. It uses the previous word to enable protected commands such as store or restart. `WriteRegs` never asks whether configuration writes are allowed, so register 14, registers 16.. and the sequence record take anything. I'll add a `cfgOpen_` flag. `Command` sets it to true only when the word is $1234 and the previous word was 0, so any other word closes it. This covers $1234 after a key word, a second $1234, or 0x8888 after storing. `StartApplication` clears it alongside `lastCmd_`.

The check goes in `WriteRegs`. It applies only to the holding space, only outside the bootloader (`bootState_` zero), and only while the strict mode is on. It walks every address in the request and returns `exFailure` if any one `IsCfgReg` is locked. It must run before `cfgTouched_` is reset and before anything is written, so the registers and the edit state stay as they were.

I'm not reusing the `enabled` test from `Command`, because the unlock has to outlast several write requests, not just the next command word. A plain setter for the strict mode, on by default, lets manual experiments relax it without touching the logic.

In `NewEdition`, a layout change currently always triggers `FactoryConfig` and loses everything. If `cfgFirst` and `cfgCount` match, only the sequence record really differs. So I'll keep `stored_` across the factory reset in that case and let the sequence come from the new firmware.

In `DefaultSequence`, the 24-input records (`seqBytes` from 148 up to but not including 210) get a dimmer default: timer 120 s, brightness 7, level 8. The 160-byte record also gets delay groups of 5 ms detection and 20 ms clearance. The configurator probably rejects the current zeros there, and with the lock in place tests will now go through it.

Many existing tests write configuration without unlocking; they need 0, $1234 first. The edition table's `keepsConfig` flips to true for the vex308 and vex324 edition cases. New tests should pin down refusal without unlock, after a key, after store, and after a double enable. They should check that the value and state are untouched, that the relaxed mode accepts the write, and that the unlock lasts through several writes and reads until the next command.